The desktop dialog tests call SQLConfigDataSource with no parent window. Under ODBC, that is a program with no window, and the setup module should not open a dialog for it. It should still work for scripts and installers. The tests that drive the dialog by event script or by keystrokes must act as a desktop program with a window. They must also expect the full set of keys that the dialog now saves.

The test fixture's configure helper passes nullptr as the HWND to SQLConfigDataSource. Until now the module probably showed its dialog regardless of the parent. That is changing: elsewhere in the change, a null parent is meant to mean an unattended request, using the headless backend and answering OK once, and ConfigDSN's in-process tests already choose a parent only when they play events. With a null parent, these desktop tests would never see the GTK window that xdotool types into. An event script expecting the "Connect test completed successfully" text would fail. I don't need a real window handle, because the module only checks whether the parent is null. A static char's address gives a stable non-null HWND, with a comment saying it stands for a desktop program's window.

The saved section also grows by two keys. The event-script case goes from 24 to 26 keys, and the typed case, which has no Password key, goes from 23 to 25. The checks on Database at index 2, Oldmetadata at 9, Txnmode at 22 and User at 3 keep their positions. So the new keys probably come after Txnmode, though I should confirm which keys they are. The tests should pin the exact counts and the existing positions, and still assert that "no GTK window" never appears in the output.